Writing an output file has three gaps. If the output name is a symbolic link whose target does not exist yet, the link is probably replaced by a regular file, where a shell redirection would keep the link and create its target. If an existing file is overwritten, the new file gets default permissions, so a private fax (for example mode 0600) can become readable by others. If the program is interrupted by a signal such as Ctrl-C, half-built files are left on disk: the temporary file beside the output, and convert's prepared BMP file. All three should be fixed.

Today `FinalPath` checks the name with `lstat`. If the name is a link, it calls `std::filesystem::weakly_canonical` and falls back to the name itself on error. This works when the target exists. For a dangling link, `weakly_canonical` probably cannot resolve the last component, because following the link fails. It then hands back the link's own path, and the finished temporary file is renamed over the link, so the link is lost. The fix is to follow the link myself, one hop at a time, with `read_symlink`. A relative target is joined to the link's `parent_path()`, and an absolute target is used as it is. The loop stops at the first path that is not a link, or that does not exist. That path may be a name that does not exist yet, which is exactly what the caller needs to create. The loop also stops when `read_symlink` fails, or after 40 hops, so a cycle of links cannot hang it. A bare name has an empty parent, and joining an empty path to the target leaves the target unchanged, so that case needs no special handling.

Permissions are lost because `OpenNew` makes a fresh file under the temporary name, with whatever mode the creation and umask give it. The rename then puts that mode in place of the old file's. After a successful `OpenNew`, I `stat` `finalPath_` and, if it is a regular file, `fchmod` the new descriptor to `st_mode & 07777`. `stat` follows links, but `finalPath_` is already the resolved target anyway. If there is no old file, nothing changes. A failure of `fchmod` is not fatal, because the old behaviour is the worst that can happen. Devices and pipes are opened directly and keep their own modes.

For signals, the handler may only call async-signal-safe functions. A `std::vector`, a `std::set` or a mutex is therefore not usable, and neither is anything that allocates. I use a fixed array of `kPartialSlots` entries, each holding a `PATH_MAX` character buffer and two atomics. `g_partialTaken` claims a slot through a compare-exchange, so two threads cannot both take one. The path is then copied in, and only after that is `g_partialListed` set. That ordering means the handler never unlinks a half-copied name. Unlisting clears the listed flag before releasing the slot, for the same reason. `RemovePartialFilesNow` simply unlinks every listed path. When all slots are full, or the path does not fit in `PATH_MAX`, listing returns -1. The file is then not cleaned up on a signal, which matches the documented contract and does not stop the write itself.

`OutputFile` keeps its slot in `partialSlot_`. `Commit` unlists only after the rename has succeeded, because its failure path goes through `RemoveUnfinished`, and `RemoveUnfinished` also unlists before unlinking. The header needs new declarations and a doc note covering links and permissions. convert's `PreparedFile` should list its temporary BMP in `Set` and unlist it in its destructor. The actual handler installation, probably in the signal_stop header the tools now include, still needs a look to confirm that it calls `RemovePartialFilesNow` and then ends the process properly.

There are a few edge cases. A handler running between the rename and the unlist in `Commit` would try to unlink a temporary name that no longer exists, which is harmless. `FinalPath` returns the path unchanged when `lstat` fails, so a new plain name still works as before.

Tests should cover these cases:
- A dangling link: the link survives and its target is created.
- A chain of links, including a relative link in another directory.
- A replaced file with mode 0600 keeps mode 0600.
- After listing and unlisting, `RemovePartialFilesNow` removes only the files still listed.
- Listing a 33rd file while all 32 slots are held returns -1.
- Listing an over-long path returns -1.